The accessibility reader's main-thread questions, counting the tree and asking objects for children by index, can get the wrong answers. When one times out, the reader thread may still finish it later and mark the next question as done, so that question's caller can read stale results. A call after a timeout should fail plainly rather than return mixed-up data. The by-index answers also only say how many objects were still there. The test needs each object's child count as read after its questions, so it can compare that count with the answers past the end.

Today `runJob` stores a `Job` in the atomic `m_job` and spins `processEvents` until the reader sets it back to `Job::None`, the reader fails, or `jobTimeoutMs` passes. The reader's `run` loop polls `m_job` each round and does the work. It writes `m_counted` or `m_answers` under the mutex and then sets `None`. `askByIndex` passes its objects in through `m_counted`, the same field `countTree` returns its result in, so input and output share one slot.

The weak spot is the timeout. If `countTree` gives up while the reader is still walking, `m_job` stays `CountTree`. A later `askByIndex` overwrites `m_job` and `m_counted`. When the old walk ends, it writes its result over the objects that were just handed in and clears `m_job`. The waiting caller then takes that `None` as its own completion and reads whatever `m_answers` holds. One flag cannot tell which request finished.

I want to number the requests. The main thread increments `m_jobsAsked` under the mutex and stores the job and its objects in their own field, `m_jobObjects`, so they no longer share `m_counted`. It then waits until the atomic `m_jobsDone` reaches its number. The reader's side becomes a templated `doJob(session)`. It snapshots the last job asked for under the lock and does nothing if that job is already done. It runs the job, then writes both results and `m_jobsDone` under the lock. `Job::None` goes away because "nothing pending" is now `m_jobsAsked == m_jobsDone`.

Numbering alone might be enough, but a reader still busy with a stale walk would eat into the next question's wait. The reasoning behind the answers also gets hard to follow. So once a job comes back late, `m_jobLate` makes every later `runJob` return false at once. `runJob` also returns false when there is no reader thread. The header comments on `countTree` and `runJob` need to state this: empty when late, and so is every later question.

For the by-index answers, `answered` becomes a `QHash<QString, int> countsNow`, keyed by path, filled only for objects that still give a count after their questions. Objects that are gone or give no count stay out of the hash, so its size still gives what `answered` gave. Whoever reads `answered` today, probably the test that checks children asked by index, needs to switch to `countsNow`; that needs a look. A test should check that `countsNow` has an entry for each object still there, equal to its real child count after the asks. It should also check that after a forced timeout, both `countTree` and `askByIndex` return empty without waiting again.